When solution lines are shown in fractions, the closing line still reads "Other Variables: 0.0", a decimal zero among fraction values such as "S1 = 2/5" and "Solution = 9/10". It should read "Other Variables: 0" so fraction output is consistent. The decimal display should keep "0.0".

ExactSolutionLines formats the basic variables and the Solution line with CellText, so in fraction mode they come out as 2/5, 3 and 9/10. It then pushes a fixed "Other Variables: 0.0" string, which ignores the display. The report path has the same hardcoded line in the closing text passed to AppendSolution. Patching the string per call site would just split the behaviour. A small helper that picks ": 0" for fractions and ": 0.0" otherwise keeps the decimal output byte-for-byte as it was. That matters because decimal tests, such as the CLI pages and explain checks, still expect "Other Variables: 0.0". Only the fraction case changes.

The tenths-example test in this file runs with fractions, so its expected DisplayedSolutionLines has to become "Other Variables: 0". It should keep asserting the other entries unchanged, which confirms that only the zero's spelling moved.